The remote-window benchmark defines its own local helper that drains an output tap and reports whether any sample is non-zero. Other benchmarks probably need the same check. It should live in one shared place so every benchmark judges "sound started" the same way, rather than each keeping a private copy.

Right now the benchmark's anonymous namespace holds drainHasSound, which takes a cue::OutputTap and a scratch juce::AudioBuffer. While the tap has samples ready, it reads up to the smaller of the ready count and the scratch size, then sets the flag once any channel's magnitude over those samples is above zero. It keeps reading until the tap is empty even after it finds sound, so the tap ends up drained either way. I want to move the function as it is into a shared bench header, bench/TapSound.h, in the cue::bench namespace. This file then includes that header and pulls the name in with a using-declaration, so call sites here stay the same.

Moving it is better than copying it into each benchmark that needs it, because copies could drift on details such as draining fully or skipping remaining channels once sound is found. I need to keep those details unchanged. I still have to check which other benchmarks carry a duplicate and switch them over. A small test should confirm three things: a silent tap returns false, any non-zero sample returns true, and getNumReady is zero afterwards in both cases.